When the hydrograph picture is saved as SVG from the command line, the shaded skip band may not stay inside the plot. A viewer that honours clipping hides the overflow, but one that ignores it draws the band over the title and legend and down past the time axis. The saved SVG should put the shaded skip strictly within the plot area in its own geometry, so it looks right in any viewer. A test should guard this, because a clipping viewer gives no visual sign of the problem.

Of the SVG, the CLI picture test only checks that it has an opening and closing svg tag and mentions "Flow". Nothing checks where the skip shading lands. The shaded region can extend past the plot rectangle and stay hidden only by a clip. A check that looks at the rendered PNG, or opens the SVG in a clipping renderer, would miss that. So the test has to read the SVG geometry itself. The fix that keeps the shaded rectangle inside the plot probably belongs in the drawing code, and that still needs a look. The test's job is to pin the outcome.

The SVG writer emits the shading as a group with fill #ffc800, stroke #e6a000, a fill-opacity, and a transform of the form matrix(1,0,0,1,tx,ty), followed by a path whose d attribute lists the corner points. I'll add a small helper, skipCorners, that matches each such group with a regex and pulls every x,y pair out of the path data. It adds the group's translation to each pair to get picture coordinates. The number pattern must accept minus signs, since an overflowing band is exactly what produces negative coordinates. The helper loops over every matching group, because there may be more than one shaded span.

In the test I'll require at least four corners. Without that, a regex that silently stops matching, for example after a colour or attribute-order change, would turn the bound checks into a vacuous pass. Every corner must then sit right of 20 and left of 1200 horizontally, and below 60 and above 480 vertically. That keeps the band clear of the title and legend at the top and the time axis at the bottom. The regex header needs including. I'll leave the existing check on the folder's file names as it is.